The gfx3d and scene3d headers all sit in two flat directories, which makes it hard to see which parts belong together. They are being regrouped into topical subdirectories, and this test still includes the old flat paths. It needs to compile against the new layout.

This test includes five headers by their flat paths: gfx3d/gl_state_cache.h, library_errors.h and streams.h, plus scene3d/base_mesh.h and stage_buffer.h. The headers are moving into subfolders. library_errors goes under core, gl_state_cache under gl, streams under persistence, base_mesh under meshes and stage_buffer under render. Once they move, the old include lines no longer resolve. I'm updating the paths directly rather than leaving forwarding headers at the old locations, because the other test and source files are being rewritten the same way. Stubs would keep two ways of spelling every include alive.

I'm re-sorting the include block alphabetically by the new paths, so library_errors now comes before gl_state_cache. The header names themselves stay the same, so no code in the test changes. The local includes, scene_fixture.h and the support/ headers, are untouched. I'm assuming the include search roots stay as they are, and the build files probably still need a check. No new test is needed: a clean build of this suite, with all its tests still passing, shows the move worked.